When a label's print image is made on a worker thread, picture dithering for a connected Bluetooth printer does not happen, because the render copy lacks the link's connection and Bluetooth-mode state. Off-thread output should dither exactly as the main thread does, and stop dithering once the printer disconnects.

Today ditherPrinter returns BLEHelper's selected device on the main thread, but off the main thread it falls back to label.renderPrinter(). That is the label's own printer, copied with copyWithZone(). A plain record copy leaves out the link state (deviceIsConnected, isBLEMode), and the dithering decision depends on exactly that state. So a worker-thread render never sees a connected Bluetooth printer, and pictures come out as plain grey. Reading BLEHelper from the worker is the wrong fix because that state belongs to the main thread.

I'll keep a second snapshot on the label beside m_renderPrinter, holding the selected link printer. copyForRendering fills it on the main thread: it copies the device and carries over the connected flag and the Bluetooth-mode flag by hand. A copy made off the main thread passes its existing snapshot along. If no device is selected, the snapshot is null. ditherPrinter then reads this snapshot off-thread. A test should copy the label through its file text and render on a std::thread. It should check three states: grey stays grey with no printer, the picture turns pure 0/255 after connectBluetoothPrinter, and it is grey again after the printer disconnects.